The file-reading benchmark defines its own chunked file reader callback and buffer struct. Other benchmarks need the same block-reading logic, so keeping a private copy here invites drift. The reader should come from one shared place. This benchmark should also register under an application name of its own rather than the generic one.

Right now this benchmark declares a local Reader struct holding a FILE* and a 1 MiB byte buffer, plus a readBlock callback. The callback rewinds on the first call, freads one buffer's worth, fails only if nothing was read and ferror is set, and flags last when the read came up short or feof is set. That logic is generic and probably wanted by other benchmarks, so I'm moving it into a shared block_reader.h under qv::bench. I'll keep this file's call sites untouched by aliasing Reader to qv::bench::BlockReader and pulling in readBlock with a using-declaration. Rewriting the call sites to the qualified names would be noisier and gain nothing. The shared type has to keep a public file member and the same callback signature, because readFile assigns reader.file directly and hands readBlock to the library.

While I'm here, readFile registers the application as "QVBENCH". That probably collides with, or is easily confused with, registrations in other benchmarks, so I'm renaming it to "QVREADBENCH". A check should confirm that reading a file still yields identical parsed output: single-block files, exact multiples of the buffer size where a final empty read decides last, and files larger than one buffer.